The crash-path file helpers keep private copies of things other modules also re-implement: the untranslated error text lookup, the EINTR-retrying read, write and open, and a byte-copy loop. The buffered writer and reader also mistake descriptor 0 for "not open", so if standard input was closed and a report file lands on fd 0, it is never flushed or closed. Flushing a writer that never opened reports success. A writer given no buffer or a non-positive length can go wrong. These helpers should share the project's common system-call layer and handle these cases correctly.

Today this file defines its own errorText over strerrordesc_np, plus readRetrying, writeRetrying and openRetrying that loop on EINTR, and a copyBytes loop. The file that reads system values and the JSON codec each carry their own errorText as well, so the same crash-path primitives exist in several places. The shared system-call wrappers (mdsys_errorText, mdsys_open, mdsys_read, mdsys_writeFully, mdsys_readFully) cover all of this, so I drop the local copies and call those. copyBytes was kept only to avoid library calls, but the crash-path code elsewhere already allows memcpy, so plain memcpy is enough.

mdfu_writeBytesToFD and mdfu_readBytesFromFD become thin wrappers. A non-positive length returns true at once, as the old loops did by never entering. Writing calls mdsys_writeFully and logs errno when it fails. Reading uses mdsys_readFully with its error out-parameter. A nonzero error is logged and fails. A short count with no error means the file ended early, which stays a silent false, matching the old bytesRead == 0 branch. I log the error value the call handed back, not errno, so the logger cannot clobber it first.

The real bugs are in the buffered writer and reader. mdfu_closeBufferedWriter and mdfu_closeBufferedReader test fd > 0, and mdfu_flushBufferedWriter treats fd <= 0 as closed and returns true. Descriptor 0 is a valid file once standard input has been closed, and a crashed process may well be in that state. A report opened on fd 0 would then never have its buffer flushed or its descriptor closed. Every check becomes "negative means not open". I put that in one small isOpen helper that also logs EBADF. Flushing or writing on a writer that is not open now returns false instead of pretending to succeed. That is a behaviour change callers might rely on, so the call sites of mdfu_flushBufferedWriter still need a look. Closing stays quiet, because it checks the descriptor itself and reaches isOpen, through the flush, only with a descriptor that is open.

In mdfu_openBufferedWriter a null buffer or a non-positive length now sets bufferLength to 0, so every write goes straight to the file and nothing is ever copied through a null pointer. In mdfu_writeBufferedWriter the direct-write test compares the length against the free space, bufferLength minus position, rather than the whole buffer size. After the flush step just before it, position should already be zero. Measuring against free space makes the memcpy bound hold by itself, though, instead of depending on how that earlier condition is written.

The other edge cases do not change. The reader's reserved NUL byte and its length checks stay as they are. mdfu_readEntireFile and the reader keep O_CLOEXEC, and the writer keeps O_EXCL with mode 0644. Only the open helper and the error text lookup change in those paths. The log messages keep their wording, and only the source of the error string changes.

Tests should pin down several things. A writer whose descriptor is 0 (close standard input, then open) must flush its buffer on close and close the descriptor. Flushing or writing a writer whose descriptor is -1 must return false. A writer opened with a null buffer or zero length must still write every byte to the file. Mixed small and large writes must produce the exact bytes in order, with none lost at the buffer boundary. mdfu_readBytesFromFD must return false on a short file and true on an exact-length one, and a length of 0 must succeed without reading.